The main-window test checks that toggling the legend and the shortcut key resizes the window to frmMain's width and height constants. It never checks the values of those constants. If one drifts from the window's long-standing twip sizes, the test still passes. It should fail instead.

The test in TestMainWindow triggers mnuFileLegend or mnuFileShortcuts. From the result bits it picks frmMain::WidthLegendShown or WidthLegendHidden, and HeightKeyShown or HeightKeyHidden. It then compares Outer_Width_Twips and the matching height against those picks. This is circular. The expected values come from the same constants the window uses, so a wrong constant would move the window and the expectation together, and nothing would notice.

The fix is to pin the four constants to literal numbers, so the check no longer depends on the code it tests. I am adding one QCOMPARE of a QList of the four constants against the list 8850, 10650, 4455, 4995. Those are the outer sizes in twips the window has always had. A single list comparison shows all four values at once when it fails, which is clearer than four separate assertions. It runs on every data row, which is cheap and redundant but harmless. The existing per-row comparison stays as it is, because it still checks that the toggles choose the right constant.